Downloading to the controller currently always overwrites everything, including the shift production counts the board keeps. Operators want to send just the set-up and PLS timing and leave those counts alone. The download question should offer that choice both offline and online, and online it should still offer Show Changes. The compare window also misleads. It lists the PLS offset as a difference, and a download never sends that offset, so it looks like a pending change when nothing would change. Its PLS channel rows should read like "PLS CH00 OFF".

Right now mnuFileDownload_Click shows YesNo offline and YesNoShowChanges online. Only Yes starts the transfer, and StartTransfer has no way to ask for less than every item. I'm adding a Set-up Only answer that breaks out of the question loop just as Yes does, with its own button sets, YesSetUpOnlyNo and YesSetUpOnlyNoShowChanges. That answer goes to StartTransfer as a TransferItems value, which the processing window and DataTransfer's RunTransfer use to write items 0 to 37 and the PLS but skip the shift counts. Show Changes still runs the comparison and then asks again. So in this test file, DownloadQuestionShowsTheChangesThenAsksAgain has to expect the new online button set on both questions.

The compare window needs to be honest about what a download would actually do. A difference between tables.CurrentData.ResolverOffset and the PLS offset on the board is real, but a download doesn't touch it. So it belongs under its own heading, "# Not changed by a download", and it shouldn't change the verdict. With only that difference, the label should still say the controller holds exactly these values and a download would change nothing. I'd rather list it apart than hide it, because the operator should still see that the two disagree. Counting it as a change would make every compare look dirty even when there's nothing to send. The PLS timing rows also get the shorter CH-numbered label, so the expected row in the menu test changes to "PLS CH00 OFF".

The tests should pin down a few things. With only the offset differing, the heading shows the nothing-to-change wording and the rows are exactly that section header plus "||PLS offset|202|0". The existing menu test should keep its other headings and rows as they are, apart from the relabelled PLS row. Elsewhere, the wire trace for a set-up-only download should show no writes to any shift-count address.